When another process sharing the platform state file closes a claim while a publish is replaying, and the replay then fails, the publish can end up disagreeing with the file. Its own closing of the claim should be refused, so the other process's closure and failure text stay in the file. The JSON summary's claim state should be what the state file actually holds at the end, so scripts reading the summary see the truth.

A publish claims a job in the state file, replays the steps, and on failure closes the claim itself. Its summary probably fills in the claim state from the publish's own view of what it did, not from the file. If another process has already closed the claim with its own failure text, two things can go wrong. The publish may overwrite that closure with its own failure, or the summary may report a state that the file does not hold. The state file is the shared record, so the final answer has to come from it. The publish's attempt to close an already-closed claim should be refused, and the summary's claim state should be taken from the file once that attempt is over. Patching the in-memory record with a guessed state would only move the disagreement somewhere else.

To pin this down in the PublishDiagnosticsTest fixture, I make the step callback, on row 1, rewrite every claim in the state file to state "closed" with failure "Closed by another process". It then throws SimCallError("UNAVAILABLE: Socket closed"). The test expects exit status 1 and exactly one claim left in the file. That claim's failure must still be the other process's text, and summary()["claim"]["state"] must be "closed". The code that closes the claim and builds the summary still needs a look, to find where the state is taken from today.